Saving the network settings deletes files that belong to the operator. Before each save, every file beside the settings file whose name is the settings file's name plus a dot and six letters gets removed, on the theory that it is the leftover of an interrupted save. A backup such as "ipdata.vnf.backup" or "ipdata.vnf.before" matches that shape and silently disappears. A save should replace the settings file and touch nothing else in its directory, whatever the other files are called. It should still never leave a half-written file behind.

Today `NetworkSettingsFile::write` builds the content and takes a process-wide mutex from `writeLock()`. It then calls `removeLeftovers()` and writes through `QSaveFile`, which writes aside and renames into place only if everything reached the disk. `removeLeftovers()` lists the directory for the target name plus "." and six characters. It keeps the names whose suffix is six ASCII letters and deletes them. The idea is that a save killed before its rename leaves its temporary file with that name. But the shape is far too common to be safe: any six-letter extension an operator picks, such as "backup" or "before", and even a file that happens to look like a temp name, is lost on the next save. No name pattern can tell a real leftover apart from a file of the operator's own.

I could tighten the pattern, for example by checking age or content, but every variant still guesses about files we did not create. I'll drop the cleanup entirely and accept the rare case. Where the system has no unnamed temporary files, a killed save leaves a stray file beside the target, and it stays there. I'll say that in the comment in `write`. The atomic write and the full-disk guard stay as they are.

The mutex existed only so one thread's save would not delete the other's in-flight temporary file. With no deletion left, that race is gone, so `writeLock()` and the `QMutex` includes go too, along with `QDir`, `QFileInfo` and `QRegularExpression`. The private declaration of `removeLeftovers()` leaves the header. The doc comment on `write` should now say it replaces the whole file and touches nothing else beside it.

The existing test that checked leftover removal turns into its opposite. It creates "ipdata.vnf.backup", "ipdata.vnf.before", "ipdata.vnf.AbCdEf", "ipdata.vnf.bak" and an upper-case variant. After a write, the directory's files must be exactly those plus "ipdata.vnf". The folder case is no longer relevant, so the listing can be restricted to files.